When a close request on the main window is answered with Cancel, the window must behave exactly as it did before the question. Every later close request should ask again, and the window should stay open, enabled, active and holding keyboard focus. Otherwise a user who cancels once may lose the confirmation or be left with a window that doesn't respond.

The existing close tests cover one question at a time, including OK closing the window only after the question has ended. Nothing checks what happens over repeated rounds. If some state from a cancelled question outlives it, a second close could skip the question or wrongly count as answered. That state could probably be an in-progress guard, a remembered answer, or the owner still disabled by the modal loop. I still need to look at the close handler to confirm which, and fix it so each close starts from a clean state.

The test should pin this down across two Cancel rounds. After each round it pumps messages for 200 ms, then checks that the window still exists, is enabled, and is both the active and the focused window. A final OK must close it within 5000 ms. g_questionsAnswered must be exactly 3, which shows every request really asked. That relies on the fixture resetting the counter per test, which I should check.